When the app runs headless, the terminal prompter answers every yes/no question with No. For questions like resuming a half-made league setup, No throws files away. An unattended run should leave things untouched, the way closing a dialog without answering would.

At present the headless prompter's askYesNo prints the prompt with " [No]" and returns Answer::No, while askYesNoCancel already prints " [Cancel]" and returns Cancel. Callers are starting to treat a plain No from askYesNo as a deliberate choice. openNewestWeek, for example, will delete the resume configuration and the league files only on No, and will keep them on Cancel (Esc or the close box). If headless runs keep answering No, an unattended start would wipe a half-made league. I considered leaving No and auditing every caller instead, but that needs the same care at each call site. Answering Cancel from askYesNo matches the "nobody answered" situation directly, and it never discards anything.

The header comment changes too, saying questions go unanswered as Cancel. Callers that compare only against Yes behave as they did before. Any caller that checks for No specifically, or that treats anything other than Yes as No, probably still needs a look. The Save As overwrite prompt already keeps the file for both No and Cancel. Tests should check that askYesNo returns Cancel and prints "[Cancel]", and that a Cancel to the resume question leaves 00Start.$$$ and the league files in place.